When a user keeps their players file (or another saved file) in a different folder and puts a symbolic link in the user folder, saving replaces the link with an ordinary file. The link should survive, and the file it points to should receive the new content.

Today WriteFileAtomic builds its temporary name from the path it is given and creates the file with mkostemp beside that path. It then probably renames the temporary file over the path. When the path is a symbolic link, that rename swaps out the link itself. The user's file in the other folder goes stale, and the link is gone. I want to resolve the link first and then do the whole write beside the real file. That keeps the temporary file in the real file's folder, so the rename stays within one file system and the link is left alone. I prefer following readlink myself over realpath. realpath would also resolve every folder in the path and fails when the file does not exist yet, which is the case on the first save.

There are a few edge cases. A link can point to another link, so I follow links repeatedly, with a limit of 40 hops to stop on loops. A relative link is joined to the folder of the link that holds it, not to the working directory. A path that is not a link, a missing file, or a link text too long for the buffer is simply used as it stands. The open failure message and any folder sync later in the function probably use the resolved path now, and that still needs a look. Tests should cover several things: saving through an absolute link, a relative link and a chain of links keeps each link and updates the target; a plain path is unchanged; a first save with no existing file still works.